Whitespace-aligned data does not read correctly when the separator is a blank. Each single space counts as its own separator, so two spaces, a tab, or leading blanks produce empty fields and the wrong column is taken. A run of blanks and tabs should count as one separator, and the mapped and streamed readings must agree. Files saved with a UTF-8 byte-order mark fail on their first value, and this should be passed over. When a value fails because of a stray carriage return from Windows line ends, the message should say so instead of only showing a '?'.

Today `skip_blanks_in_line` passes over spaces and tabs unless the character equals `fields_.sep`. That rule exists so that a tab separator is not swallowed as a blank. With `sep == ' '` it means no space is ever skipped. Every single space ends a field, and a doubled space or an indented line yields an empty field, so column counting drifts. After a good value in the non-classic rule, `next` also requires that only blanks stand before the separator, and otherwise shows the whole field. With a blank separator that check has no meaning, because the blanks are the separator.

I want the blank separator to mean "a run of blanks and tabs separates fields". In `skip_blanks_in_line`, a blank that is the separator is still passed over when the separator is a space. A tab separator keeps its current treatment. Leading blanks before the first field then vanish like blanks around any field. When moving past a field that is not the wanted one, I note before skipping whether the field ended on a blank (`blanks_separate`). If it did and the line goes on after the run, I am already at the next field and must not also consume a separator character. If the run reaches the line end, the usual end-of-line handling applies, so trailing blanks do not invent a field. The trailing-blank check after a value is left out for `sep == ' '`. I prefer this to a separate splitter for the blank case because the streamed and the mapped readers share this code, and `agree` has to keep them identical. The reference reader in the fuzz code needs the same rule: `blank` allows the separator when it is a space, and a blank run followed by more text counts as the move to the next field.

For the byte-order mark, `FieldSpec` gains a `bom` flag, which `fit_file` sets. In the streaming path, the first call to `next` checks for the three bytes EF BB BF once and passes over them. The buffer may hold fewer than three bytes at that point, so I keep calling `fill` until there are three or input ends. A file shorter than three bytes is left alone. In `read_runs` the mark is removed from the whole text before `cut_at_lines`. I then clear `fields.bom`, because only the first run starts at the text's start. A line further in that happens to begin with those bytes must not lose them. With the flag off, the mark stays a fault, as before.

For carriage returns, `show` already replaces control bytes with '?', so a "1.5\r" token reads as '1.5?' and gives no clue. I record in `token_cr_` whether a '\r' lies within the shown part of the token. `collect` then appends a note that lines end with a line feed. The reference's `shown_token` adds the same suffix, looking at the first 64 bytes, so the expected messages still match.

Other callers that build `FieldSpec` with two members will default `bom` to false. Those probably need a look to decide whether they should pass over the mark too. Any help text that describes the separator option should mention the new blank rule.

The test should build a few thousand lines, the first starting with the mark, using assorted gaps: one space, several spaces, a tab, mixed runs. Some lines start with a gap, some end with one, and some carry an extra trailing field. It should run with both a space separator and the classic rule, and check that the mapped and streamed readings agree and yield the expected second column. It should also confirm that a leading mark is accepted with `bom` set and rejected without it.